Russian software help comes out in Polish that no Polish user would recognise. "Нажмите кнопку ОК" reads the capitalised ОК as the abbreviation of около. "Нажмите кнопку" becomes a key being pressed rather than a button clicked. Мастер функций becomes a craftsman instead of Kreator. A ссылка one clicks or follows becomes odwołanie instead of link. Menu names such as Вставка, Сервис or Справка get common-noun translations, even in menu paths like "Вставка - Поля - Автор" or after "меню Сервис", when Polish menus say Wstaw, Narzędzia and Pomoc. The wanted result is help text that uses the standard Polish interface vocabulary.

`RenderRussianInterfaceTerms` already handles interface wording. It settles a word either by setting `NumberText` and clearing `FoundAfter`, as it does for jako after saving, exporting or marking, or by forcing a dictionary equivalent. The missing cases fit the same place and the same two mechanisms. I am adding a few more passes there and not touching the dictionary. The dictionary senses (около, мастер as craftsman, press, odwołanie) are right in general text. Only the software context or a nearby word tells them apart.

For ОК I require `AllCapsSource`, a case- and homonym-insensitive match on "ok", and that the word was lemmatised as okolo. Only then do I write "OK" literally. Lower-case "ок." stays около. For мастер I only act when `WordList.SoftwareText` is set and nothing forced an equivalent already. The next word must be a noun whose `CaseString` contains 2 or B, meaning genitive. It must not be a person and not "sport". That keeps мастер спорта and мастер of a person as the craftsman, and a bare мастер stays unchanged.

The clicking rule needs the most care. нажать/нажимать counts only when its object, directly after it or after на, is кнопка, значок, ссылка or гиперссылка. If мышь follows, it is a mouse button and stays naciśnij. The verb must also be an infinitive or a 2sg/2pl imperative. A participle like "нажата кнопка" or a narrated "нажимаю кнопку будильника" is not an instruction. Aspect decides the Polish verb: klikać for нажимать, kliknąć for нажать. `ForceEquivalent` probably resets the tense and person overrides, so I save `TenseOverride` and `PersonOverride` first and restore them afterwards. When на sat between the verb and the object, I stop emitting it, since kliknij takes a direct object. I use `rules::OneOf` for the category check.

For ссылка → link I look back at most three words for a click or follow verb: нажать, нажимать, the щёлкнуть/щелкнуть/щёлкать spellings, перейти, переходить. I do not need SoftwareText here, because clicking or following a ссылка is already evidence enough. A ссылка on a cell, with no such verb, stays odwołanie.

Menu names get their own method, `RenderRussianMenuNames`. It must be declared in the class header and called from the interface-terms pass. A Russian menu name is also an ordinary noun (вид, файл, данные, таблица), so the trigger has to be strict. The word must be capitalised but not all caps. Its surface form must equal its lemma, which rules out inflected common nouns. Then one of two positions must hold. It follows меню/menu, or it is the last real word (skipping `kClassNone` tokens) of a segment whose trimmed `SourceText` ends with a hyphen or the cp1250 en dash byte 0x96. That last-word test covers the first element of a menu path, where the segment is cut at the dash. The table maps nine names to the Polish menu labels and sets `NumberText`.

Tests should pin down each rule, with cases on both sides of the line. "Нажмите кнопку ОК" should give kliknij przycisk OK, with and without на, and "нажмите кнопку мыши" should keep naciśnij. A past narrative should keep the press. Мастер функций in software text should give kreator, while мастер спорта and a lone мастер stay unchanged. "Перейдите по ссылке" should give link, but a reference to a cell should not. "Вставка - Поля" and "меню Сервис" should give the menu names, but a capitalised sentence-initial "Вставка текста..." should not.